When a spectrum table comes with per-point uncertainties (σ), measuring a line ignores them. The direct measurement reports no errors, and the Gaussian fit weights every pixel the same. There is also no quick way to find out how noisy a stretch of continuum is. What is wanted is for line measurements and Gaussian fits to use σ when the table has it, and for results to report error estimates. A new Statistics tool (key M) should take two clicks at the ends of a region and report its point count, mean, rms and S/N, both in the result line and in the status bar.

Today the command code builds its view of the spectrum on display from `AppState` alone. `spectrumOnDisplay(const AppState&)` clamps `PointCount` to `MaxPoints` and copies `SpectrumX` and `SpectrumY` into doubles. That is all `measureLine` and `fitGaussian` ever receive, so any σ read with the table never reaches them. The σ lives in the `SpectrumSigma` part of the app, not in `AppState`. So the helper has to take the `App` itself, and the struct gains a `sigma` vector next to x and y.

The σ array can disagree with the points, for example when the table has changed or the count has been clamped. Rather than truncate or pad, I treat a σ whose size differs from the copied point count as no σ at all and leave the vector empty. An empty vector is the "no σ" signal passed down to `measureLine` and `fitGaussian`. The test pins this: σ of length 10 against 11 points gives the plain result line and the old CSV row. One detail in `FitGaussian1Click`: the starting `measureLine` call there still gets no σ. It only supplies start values for the fit, so only the fit itself gets the σ. The fitting code scales each residual by 1/σ and, with no σ, uses a weight of 1 per pixel.

The Statistics tool needs the same pixel-to-value step as `MeasureMark`. That means getting `frameOnDisplay`, refusing with a message if `mapsPixels` fails, and otherwise calling `pickedPoint`. Copying that block would duplicate the refusal logic, so I pull it into a small `valueAtClick` that takes the message to show. Marking a line keeps its wording, "Draw the plot before marking a line.", and statistics uses "Draw the plot before marking a region."

`Statistics1Click` flips the tool with `turnPlotTool`, clears any pending first click in `StatisticsSession`, and, when turning on, puts a prompt in the status bar. `StatisticsMark` stores the first x and draws a mark. On the second click it clears the session, unchecks the tool, draws the second mark, and calls `regionStatistics` with both x values and the σ. A `MeasureRefusal`, such as a region with no points, is shown as a message, as it is for line measurement. The tool's registration, the M key, and the reset callback belong with the command table. The statistics computation goes in its own module.

Two kinds of output come out. The result line carries full-precision `resultNumber` values: x1, x2, n, mean, rms, and snr, or "undefined" when there is none. The status bar is for a glance, so its numbers are rounded to 6 significant digits with `roundToSignificantDigits`, "point" is made singular when the count is 1, and the S/N is labelled "median S/N" when it comes from σ and plain "S/N" otherwise. That way the user can tell which estimate they are looking at.

The tests should pin the things a user sees. With uniform σ, the direct measurement's result line and CSV row should carry centre_err, flux_err, ew_err and "errors=sigma", checked against hand-computed values. A σ that does not match the points should give the unchanged output. The Gaussian should end with "errors=sigma" or "errors=residuals" depending on whether σ is present. Every CSV row should have the header's cell count once the error columns exist. Statistics deserve tests for the two-click flow, for clicking before the plot is drawn, and for the status text with and without σ.